The export-report file dialog is built and run inside a single call, so nothing can look at it without opening it modally. It should be possible to create the real dialog on its own. Tests could then check its filters, extension and check boxes, and the screenshot tool could capture it.

Right now QtReportFileDialog::ChooseReportFile builds the QFileDialog on the stack. It sets the title, the object name "ReportDialog", the widget-dialog option, save mode, and the PDF and HTML filters with FollowFilter. It then adds the "ReportShowCodes" and "ReportChangedOnly" boxes, calls exec() and reads the boxes through the pointers it kept. Because construction and exec() are tied together, a test can't reach the dialog without blocking, and neither can the screenshot program. I'll move the construction into a free function declared in this header, NewReportFileDialog(parent, proposedName), which returns a std::unique_ptr<QFileDialog>. That needs a forward declaration of QFileDialog and an include of <memory>.

ChooseReportFile then calls that function and execs the dialog. It can't keep pointers to the boxes anymore, so it should find them by their object names; I'll put those names in constants. The filterSelected lambda has to capture the raw dialog pointer, not a reference to a local. A test should build the dialog and check the two filters and the pdf default suffix. After HTML is selected, the suffix should be html. When the dialog is shown, both boxes should be visible and unticked.